With the tree's root selected, the last module's sheet stays on screen, but the Edit tools (Cut, Copy, Paste, Select All) do nothing to it. The user sees a sheet with a selection and presses Copy, and the clipboard does not change. Cut and Paste leave the cells alone, and Select All selects nothing. The keys and the pop-up already work on the sheet in which they are pressed. The tools should act on the sheet shown just as they do while its module is selected, and they should never touch another sheet hidden behind it.

Today the Edit tools act on the current module's sheet. Selecting the root leaves no current module, so they fall through and edit nothing. The existing test, rootSelectedToolsEditNothing, records exactly this. It fills sheet 3 and sheet 0, drags a selection on sheet 3, selects "a", and fires cut, copy, paste and select-all. It then checks that both sheets and the clipboard's "P" are unchanged. That outcome is wrong for the user, because the sheet they are looking at is sheet 3.

The fix is to resolve the tools' target as the sheet on screen rather than the current module's sheet. While the root is selected, that is the last module's sheet. I would rather not treat the root as a module of its own or give it a sheet. The panel and sheet already stay up, and the keys already pick the sheet they were pressed in. Taking "the sheet shown" as the single answer keeps the tools, keys and pop-up in step. The panel's buttons belong to that shown module too. They are probably covered by a separate test over Commandzp_0/1 and undo on the fire sheets, which should confirm that the other sheet behind stays untouched.

The test should walk the tools in order on sheet 3 with the recorded 1,1–2,2 selection. Copy puts "1.1\t1.2\n2.1\t2.2" on the clipboard. Cut empties those four cells, so emptyCells over 1,1–3,3 lists exactly "1.1", "1.2", "2.1", "2.2". Paste restores them, leaving no empty cell. Select All selects from 1,1 to the last column and the sheet's last row, so the expected range is (1,1) to (cols()−1, lastRow()). Sheet 0, which is also filled and hidden, must stay equal to its snapshot throughout.

There is an edge case in the ordering. Paste has to reuse the clipboard that cut just wrote, so the old "P" seed goes away. The file's header comment also needs to stop saying "nothing with the root selected" and say "the sheet on screen" instead. The test is renamed to rootSelectedToolsEditTheSheetShown to match.